Several panel test files each declare a file-local constant with the same name for the source path they pass to the assertion recorder. When these tests are compiled together, the shared names probably collide and the build breaks. Each file's local names should be unique, so the tests build together while checking exactly the same assertions as today.

In the RTC page test, the source string "Panel/UI/VK20Common/RTCTestView" is held in a constexpr named kSource. Two tests use it with asserts.Fired: the table-driven set-button test with each case's assertionLine, and the host test with line 199. The memory, USB-B, routing-matrix, MIDI monitor, device view and MIDI test sequence tests each declare their own kSource the same way. Anonymous namespaces do not keep these apart once several test sources end up in one translation unit, as a combined or unity-style build probably does, so the definitions clash.

I could leave these files out of the combined build, or put each file in its own named namespace. Renaming the constant after the view it points at is smaller and leaves the build setup alone. Here it becomes a name tied to the RTC test view. The path string and the line numbers stay as they are, so every Fired check asks the same question as before. Other helpers that clash need the same treatment: the MIDI monitor's Texts helper, and the USB-B test's use of the result colours table, which now refers to kBoardResultColours. There is no new behaviour to test. What has to hold is that the test files build together and the existing assertion checks still pass unchanged.